The InSQL historian server overrides WritePollGroup with its own copy of the write and error formatting, so poll group writes go a separate way from stations and sensors. Poll groups should be written through the historian's procedure by the shared server path. The error report must stay the same: the message on its own line.

Today TInSQLSvr keeps its own fPollGroupCall, a call to NB_INSERT_OR_UPDATE_POLLGROUPS prepared in the constructor. It also overrides WritePollGroup, which takes the lock, runs the call and writes Error 935 with the SQL error after "\r\n". Stations and sensors reach their procedures through the dialect's tables. Poll groups are the only thing that bypasses them, so any fix to the shared write path misses them. My plan is for the historian dialect to name the procedure on its poll group table, wrapping ProcedurePollGroupTable() with WrittenBy. The dialect then also carries the procedure list and the "@IN_" argument prefix, instead of these going to the THDBSvr constructor. TDbServer::WriteRecord then calls the procedure, and WriteFailure chooses between " - " and "\r\n".

In the header I drop the override and the private member, and the comment points to the tables in InSqlServer.cpp. The Formatter include goes away as well. I still need to check that TDbServer::WritePollGroup uses WriteFailure. A test should refuse updates on nb_pollgroups. It should then check that the Error 935 text ends in " - " for HDB and in "\r\n" for the historian, followed by the engine's message.